The source tree's formatting is inconsistent. Braced initializers are written both with and without a space before the brace, wrapped parameter lists and trailing comments are laid out differently from file to file, and include order drifts. The code should follow one uniform style so diffs stay small and reviews stay focused on behaviour.

In this file, MakePcmWaveFormat wraps its parameters after validBits and writes its zero-initialised header as `fmt{}` with no space. Other files also write braced initializers without a space, as in `FCount{0}` or `Header{}`. I'll bring the signature and initializer into line with one style: keep channels, validBits and rate together on the first line and move mask onto the continuation line, and write `fmt {}` with a space.

This is whitespace only. The value-initialised WAVEFORMATEXTENSIBLE and the field assignments stay the same, so constexpr evaluation and the resulting header are unchanged. I'm not renaming or reordering anything, so callers need no edits. The same style has to be applied in the other files too. No new test is needed, only that the existing builds and tests still pass.